Every gateway datagram is read into a general JSON tree, and every downlink is built from one. These trees are thrown away and rebuilt each time, which allocates heavily on a hot path that only needs the rxpk arrays and a flat set of downlink fields. Parsing and downlink writing should reuse storage between datagrams. Results, output bytes and handling of a rejected datagram must not change.

Today the class keeps `m_rxDoc` and `m_txDoc` as `Json::Value`. `SetTxMember` takes a `Json::Value` by value, and `WriteTx` is templated on a jsoncpp writer. So each PUSH_DATA builds a complete tree, including members such as stat that we never read, and each downlink rebuilds an object. I plan to replace the rx side with a small document that keeps only the members whose names contain "rxpk", plus flags for rxpk and stat. I also need two of them, `m_reading` for the datagram in progress and `m_rxDoc` for the last accepted one, so that a rejected datagram leaves the previous document intact. For the tx side, a vector of named scalar slots held in name order matches what jsoncpp's map-ordered objects emit. Members of earlier documents stay in the vector and are only marked unset, so their strings are reused. `m_txSet` counts the members set since the root was.

The .cpp needs `TxSlot`, `RxArray`, and a writer that produces the same bytes as before. Edge cases are duplicate keys (the replacement must keep the last value, as jsoncpp did), documents nested deeper than the reader's 64-level limit (these should go to jsoncpp), trailing garbage, and a non-object top level. Tests should compare tx output byte for byte against the old writer. They should also confirm that a bad datagram does not overwrite the stored rx document and that reused slots never leak values from an earlier downlink.